The vectorised decoder for letter-encoded text (each byte stored as two 16-bit lanes holding 'A' plus a nibble) does more work per 32-byte block than it needs to. It tests each half on its own, and it goes back to the decoder's own fields for every store. Decoding large texts should be faster while giving exactly the same output and consumed count. It must also never read into a page the input might not own.

Right now the loop in this decoding routine loads the first 16 bytes, subtracts 'A', and calls AllNibbles on the result. Only if that passes does it load and check the second 16 bytes, so every block carries two dependent tests and two branches. On top of that, the store goes through m_out + m_count and m_count is bumped after it. Because the store is a BYTE write, the compiler probably has to assume it may overwrite the decoder's own fields, so it reloads m_out and m_count on every pass.

I want to copy m_out and m_count into locals before the loop, work only on those, and write count back to m_count once after the loop. For the check, the reads are aligned 16-byte loads, so the second load can only fault when block + 1 starts a new kPageBytes page. Only in that case do I keep the early check of the first half alone. Otherwise I load both halves and test them with a single AllNibbles on their OR. I still need to confirm that AllNibbles rejects any lane with a bit set outside the low nibble. If it does, the OR is valid exactly when both halves are, and a wrapped value below 'A' still fails.

The results must not move. A failure in either half stops the loop before the block is counted or written, as it does today, and taken and count advance together. A test should decode input that ends or breaks in the first half and in the second half of a block. It should also place a block so its second half sits across a page boundary, and check both the counting mode (null output) and the writing mode.